The Help menu sits in its own bar in the top-right corner of the main window's menu bar, so the left and right arrow keys no longer reach it. Moving between the open menus with the arrows should go round all of them, Help included, as if they stood in one bar.

Today createMenus puts mHelp on a separate QMenuBar, a local helpBar set as the corner widget, while the other menus stay on the main bar. Qt moves between menus with the arrow keys only inside one QMenuBar. So from mCard, Left does not wrap to Help, and from the last main-bar menu (mSpr) Right never reaches it. Moving Help back into the main bar would lose its place at the right end. Instead I keep the corner bar and catch the arrow keys myself. I install an event filter on mCard, mSpr and mHelp and route them through a walkMenus(from, key) helper, called from FormKeyDown or the filter. To do that I need the corner bar and mSpr as members, m_helpBar and mSpr, not locals.

Edge cases are the wrap points. Left from the first menu opens Help. Right from Help opens the first menu. Left from Help opens mSpr, and Right from mSpr opens Help. Every other key between main-bar menus should be left to Qt. Closing the old popup and opening the new one through the right bar's setActiveAction is probably what keeps highlighting correct. A test opens mCard, walks Left, Right, Left, Left, Right, and checks each time that the expected menu is visible and the previous one is closed.